When a byte file is opened with the name "-", it reads standard input through descriptor 0 itself and never closes it. Closing such a file should behave like closing any other. It should release the file's own descriptor, report close errors, and leave the process's standard input open. Keeping one ownership rule for every descriptor also makes the class simpler to reason about.

Today TByteFile's constructor special-cases "-". It sets Fd to STDIN_FILENO and OwnsFd to false, and it probes with fcntl F_GETFD so that a closed standard input still raises EInOutError. The destructor and Close() then skip close() whenever OwnsFd is false. So "-" runs on a separate path: Close() on it never reports anything, and the class carries a flag only to avoid closing descriptor 0. I could keep that flag. Duplicating standard input with fcntl F_DUPFD_CLOEXEC is cleaner, because it gives "-" a descriptor of its own, closing it leaves 0 untouched, and the copy is close-on-exec like the open() path.

The duplication also covers the old probe. If standard input is closed, the dup fails, and the shared Fd < 0 check raises EInOutError with the system's message. With that in place OwnsFd can go, the header member and its comment lose the "never closed here" wording, and the destructor and Close() close unconditionally. Tests should check three things. Reading "-" yields stdin's bytes. After Close() or destruction, descriptor 0 is still valid and readable. A closed stdin still raises EInOutError.